The CLI script notation has no way to open or save a tape file, and no New menu. That means scripted runs can't exercise saving and reopening tapes. Scripts should be able to save the tape to a path and open a tape from a path, where the path may contain blanks. They should also be able to start a new tape. A file token with no path should be reported as a script error.

ParseToken today recognises key tokens from kKeys, menus from kMenus (Insert, Delete, Copy, Clear, Callback, Dump), answers, voices and similar tokens. For a Voice-style head, it already takes everything after the head as the text. I'll handle Open and Save the same way. The whole rest becomes the path, blanks included, because a path like "/a b/c d.add" has to survive. Splitting on spaces the way numeric tokens do would break such paths. Both heads produce a new file kind on Action, with the head as the name. If the rest is empty, as in "{Open}" or "{Save }", I return false with the message "{Open PATH} needs a path" or the Save equivalent.

I'll also add "New" to kMenus. The Action comment has to list it, and the replayer needs to route Clear and New through the tape-file layer, plus a case for the file kind. Tests should cover three things. First, the error text and position for an empty path. Second, that a path with spaces parses intact. Third, that saving and then opening a tape round-trips.